The update window (frm3_Direita) and the detail window (frm2_Esquerda) each get their own taskbar button. That clutters the taskbar with what are really secondary panels of the program. They should stay off the taskbar while still showing and behaving as they do today.

Right now the UpdateWindow constructor sets the object name, the title from Platform::programTitle(), WA_DeleteOnClose, the fixed twips size, the entry-widget dressing and the outline shape. Nothing in it says whether the window belongs in the taskbar. Since it is a top-level window with a title, the system probably gives it its own button. DetailWindow is built the same way and has the same problem. I want one shared helper, keepOutOfTaskbar, in a new platform/taskbarhint.h header. Both constructors call it right after setAttribute. That keeps the platform-specific details in one place, the way the other platform/ helpers such as windowshape and windowdragger already work, instead of each window setting flags on its own.

The helper runs before setFixedSize and applyWindowOutline. Its implementation still needs a look to make sure it does not override window flags that the outline or drag code relies on. I also need to check whether it takes effect before the first show or needs re-applying afterwards. A test should create UpdateWindow and DetailWindow and confirm that the taskbar-exclusion hint is set, while the title, fixed size and delete-on-close behaviour stay unchanged.